When the host passes key presses to the plugin editor, keys that have no character (backspace, arrows, return, escape, delete and the like) have no named values. The frame's focus view therefore can't tell which key was pressed. Hosts that forward keys need these to work in the GUI.

Today the VstKeyCode struct carries a virt field and a modifier byte. Modifiers have an enum, VstModifierKey, but virt has none. The editor binding is about to route the host's key events through onKeyDown to the frame's focus view. Without named values, every consumer would compare virt against bare numbers. I add a companion enum next to VstModifierKey, typed unsigned char to match the field. It starts at 1 for back and counts up in the interface's order through delete. It covers only the first block of virtual keys, which is what text editing and navigation need. Since the entries are implicitly numbered, their order is the contract, so no entry may be reordered or skipped.

I keep it a plain enum rather than an enum class, matching the neighbouring modifier enum. That way comparisons with the raw virt byte read naturally. A test should pin a few values, for example VKEY_BACK = 1, VKEY_RETURN = 4, VKEY_DELETE = 22. Those are simply the positions in the list. It should also check that a VstKeyCode with virt set to, say, VKEY_LEFT reaches the frame through onKeyDown. The code that translates host keys into the frame's key events probably needs to use these names too, and I still have to check it.